When settings or text files are saved through a symlink, the save can replace something that isn't a regular file, or leave a differently owned file behind. Saving should refuse to replace anything but a regular file, such as a device or FIFO a link leads to. The replaced file should keep its permission bits and, where the system allows, its owner and group.

Right now ReplaceFileAtomically resolves links with FollowLinks and stats the target. It takes the target's permission bits only when the target is a regular file. If stat finds a device or FIFO, it falls back to newFileMode and goes on to rename a fresh file over it. The hidden copy is also always owned by the running user, so replacing someone else's file, for instance when run as root, silently changes its owner. I'll make a non-regular target an error: set errno to EINVAL and return false before anything is created. Then, when the target exists and its uid or gid differs from geteuid/getegid, I'll try fchown on the hidden file's descriptor. If fchown fails I'll ignore it, because an unprivileged user usually can't give a file away, and failing the whole save for that would be worse. fchmod still runs afterwards, which matters because chown can clear setuid bits.

Callers that used WriteFileAtomically now go through this function: WriteText passes 0644, and SaveSettings passes 0666 minus the umask. Tests should pin down three things: a symlink to a FIFO is refused with EINVAL and left in place, an existing file's mode survives, and a new file gets newFileMode exactly.